The sources have drifted from the project's agreed formatting. Some declarations and calls wrap far earlier than the line limit allows. Ternary chains are packed onto one overlong line. Short one-line functions are spread over several lines. Trailing comments on neighbouring members are padded to inconsistent columns. As a result a run of the formatter rewrites these files, and every real change then carries unrelated whitespace noise. The wanted result is that the formatter leaves these files untouched, so that reviews and diffs show only real changes. Behaviour must not change.

This is whitespace only. In the header for the sample learner, both LearnSampleFile overloads break after the path parameter, even though the stop flag fits on the first line within the column limit. In SampleLearning the trailing comments sit one column further right than two spaces after the longest member needs, and the same holds for m_memory and m_guarded. In the other files I see the same pattern. There are early breaks in LearnFrom and DecodeSample. The CHarklingDlg constructor initialiser is broken one member per line, and fileName, folderOf and ChannelChoiceText are spread over several lines. LearnRefusal has a nested ternary squeezed onto one line. Comment columns in DialogSettings and the run members are misaligned.

I do not hand-edit each site. I run the project's configured formatter over the affected sources and accept what it produces. That wraps the declarations and the definitions in the implementation file the same way, and it makes the result repeatable. I take care that nothing else in these files moves. No signature, default argument or initial value may change. The ChannelChoice default of {} stays on the declaration only. The order of the constructor's initialisers also stays as it is, although the members are built in the order they are declared in the class.

No new test is needed, since behaviour is meant to stay the same. The check is that the project builds unchanged and the existing tests still pass. Beyond that, a second formatter run, or its dry-run check if the build has one, should report no further changes in these files.